The SIMD paths of the reverb and filter code each spell out the same few recurrences inline. These are the biquad section step with its state shift and denormal flush, the interpolated delay read that updates its last value, and the allpass write/output pair. The copies exist in 128-bit, 256-bit and generic-block forms across several files. They drift easily, and a fix to one copy, such as where the flush goes, has to be repeated everywhere by hand. I want each recurrence to be written once and shared by every vector width, with the audio output unchanged bit for bit.

Right now this file has three biquad-section implementations. They are the `process(int g, __m128 x)` on the four-wide shelf bank, the `__m256` `process` that loads coefficients from `NetworkBank8`, and the `Block`-based `shelve`. Each one computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, flushes the result, shifts x2←x1, x1←x, y2←y1, y1←y, and returns y. The only differences are the intrinsic names and where the state lives: per-group arrays, members, or a `ShelfState`. The interpolated read appears in `readFour`, in the block network step for both the allpass and line rings, and in other files. Its form is flush((atP − last)·eta + atQ), followed by storing the result back into last. The allpass pair is w = y·decay + x to write, and out = y − decay·w to pass on.

The cause is simply that there is no width-generic spelling of these operations. Each path was written directly with `_mm_*` or `_mm256_*` calls, or with the `mul/add/sub/flushBlock` helpers, so every copy carries the operation order on its own. Float results depend on that order, so the copies could quietly diverge.

My plan is to call shared helpers that take the vector type generically. The helpers are `sectionStep(b0, b1, b2, a1, a2, x1, x2, y1, y2, x)`, `interpolatedRead(atP, atQ, eta, last)` and `allpassOutput(y, decay, x, w)`. State goes in by reference so the shift and the `last` update happen inside. `allpassOutput` returns the output and hands back w through an out-parameter, because callers need both: w goes to the ring write and out goes to the mixer. One alternative would be to keep per-class member functions and only dedupe within a width. That leaves exactly the cross-width drift I want gone, so the helpers must be overloaded or templated over `__m128`, `__m256` and `Block`, and each width must pick the matching flush. They also need `always_inline`, or at least to reliably inline, because these sit in the per-sample inner loops.

There are a few details to watch. In the line-ring step the old code assigned the flushed value to `r.lineLast[b]` and never used the return value. Calling `interpolatedRead` for its side effect on `last` keeps that. In the allpass step, w previously went straight into `writes[0][b][j]`. Now it can be the out-parameter directly. Where a ring write follows, w must still be computed before the write, which the out-parameter guarantees. The operation order inside each helper has to match the old inline order exactly: multiply b0·x first, then add, add, subtract, subtract, and flush only at the end. For the read, subtract before multiplying and add atQ last. The onepole and DC-blocker paths elsewhere have their own quirks, including a DC blocker that flushes only the return value and not the stored prevOut. Those belong to their own helpers and need a look so they are not normalized by accident.

Other files carry the same patterns: the stereo pair and quad filter wrappers, the diffuser, the AVX ring gather, and the chorus-style oscillator. They should switch to the same helpers, so the helpers belong in a shared header that all of them include. I still need to check that the `Block` type has overloads compatible with the 128- and 256-bit ones.

For testing, the key invariant is bit-exact output. I would render fixed impulse and noise inputs through every reverb and filter path, at SSE, AVX and block widths, and compare byte for byte against captures from before the refactor. A separate check should feed denormal-range inputs to confirm the state and outputs are still flushed in the same places.